When the page file can't be written (a full disk, a read-only folder), the pane still navigates to it and shows whatever the file held before. During an exam the candidate then sees a stale question. The pane should show the intended page, and the failure should still be logged silently.

Right now ShowPage writes the tab-expanded fragment through ProgramData::WritePage and then always navigates the pane to the question page. WritePage logs a failed atomic replace under Write_HTML and returns nothing, so ShowPage can't tell that the write failed. The navigation then loads the old file contents. After question 1, every later question would display question 1. I'll have WritePage return a bool. I'll also pull the byte-building into a PageBytes accessor, so the fallback renders exactly the bytes the file would have held at the current font size. On failure, the pane gets those bytes through a new HtmlPane method that sets the HTML directly. That method still records the page file address as location_, so LocationURL behaves the same for callers.

I'm not showing a message box: the failure stays logged and silent, as it is today. Tests should cover a few things. After the page file becomes unwritable, the pane shows each new question, including after going back with previous. LocationURL still equals the page file. No messages appear. One Write_HTML log entry is written per failed show. The startup test should also check the welcome text renders even when the page file can't be written.